A window whose command is still waiting with the event loop turning (a print job, a demo, an operation with a progress box) can be unloaded meanwhile, by its close box or at the program's end. It is then deleted before the command returns, and the command resumes inside a destroyed window. The unload should still complete as before, but the window must stay alive until the waiting command has returned.

Today Forms::unload ends by calling form.deleteLater(), both for a reusable window that cannot be kept and for an ordinary one after forget and hide. unloadAll does the same for every kept window. deleteLater only waits for control to return to the event loop. A command running a nested loop, such as PrintImages or runDemoCommand processing events, lets that deletion happen in the middle of its run, and it then returns into freed memory. I want unload to do everything except the destruction while someone holds the window.

My plan is to count holds on the Form and send every deleteLater in unload and unloadAll through a single destroyLater helper. That helper only marks the window as pending while the count is above zero. A scoped Waiting hold increments the count. Its destructor deletes the window once the count reaches zero and the window is marked pending. The hold keeps a QPointer, so it does nothing if the form has already gone some other way. I use a counter rather than a flag because holds can nest, for example a progress wait inside a print. Tests should pin down three things: unload while a hold is active leaves the object alive and isLoaded() false, the object is deleted once the last hold goes (checked with flushDestroyed), and an unload with no holds behaves as before.